When a fit over featureless data leaves several quantities undetermined, the end message still says "moving it changes chi-square", as if only one were named. The message should use "moving any of them" when several are listed, so it reads correctly, and the fit-end tests should check this.

ReportUndetermined builds its message from NameList(names), followed by a fixed clause, ": moving it changes chi-square by less than the noise; the best parameters found are kept". The pronoun stays singular no matter how many names are passed. I will choose the wording from names.size(): a single name keeps "moving it", and more than one gets "moving any of them". The rest of the text does not change, so the prefix "the data do not determine " that the table test already checks still holds.

In EveryFitEndsNearTheBestOrNamesItsLimit, the Undetermined branch for featureless scans currently checks only that prefix. I will add a check on the pronoun. The test decides whether the message names several quantities by looking for " and " before the first ':'. This assumes NameList joins more than one name with " and ", which I should confirm. A single name contains no " and ", and find returns npos, so the comparison falls to the singular case. The test then requires the matching clause to appear in the text.